When a script or the kynetra command line has a mistake, the error often leaves the user guessing. A misspelt second word after expect, print or widget should say which words that command takes. A bad command line (unknown option, an option missing its value, two scripts, no script) should state the problem in one line above the usage and exit with status 2. -h should work like --help and list the commands. An answer that no alert or dialog ever used should fail the run and name its line. Scripts should not pass quietly while doing less than they say.

The script input tests already cover a byte order mark and refusing invalid UTF-8, but not a wrong second word. With "expect foo 1", "print foo" or "widget foo a b", the fix I want is one message that names the unknown word and then lists every word the command takes, in order, joined with commas and a final "and". I will pin down the full text for each of the three, so a check or listing added later has to show up in the message. A bare "expect" gets the same list after "expected a check after expect, got the end of the line". An unknown first word stays plain: "frobnicate" only gives unknown command "frobnicate", because listing every command there would swamp the line.

Answers are the quieter problem. An "answer" line queues a reply for the next alert, and "answer dialog" queues one for a named dialog. If nothing ever asks, the script probably passes anyway. My case opens a document, opens the Kynetra Projection palette, queues cancel, clicks deletePresetIcon (deleting a preset asks for confirmation and takes the first queued answer), and then queues a dialog answer for "Create Arc" and two more alert answers. I expect three failures, each with its own line. Lines 6 and 7 give "the answer was never used: no alert asked for it". Line 5 gives "the dialog \"Create Arc\" did not open". The alert answers are reported before the dialog answer, so I will fix that order in the test. I will also check that the last alert record's answer is host::kAlertCancel, which proves the first answer really was the one taken.

For the program itself, runKynetra builds a shell command from one script path and --out. That cannot test bad command lines. I will split it: a runKynetraWith that takes the arguments as a shell would read them, plus the output folder and stack size, and sends stdout and stderr to files in out; and a thin runKynetra that keeps the script-and-out form. The thin one no longer takes a stack size, so any caller that passed one has to switch to runKynetraWith. I need to check for those callers.

The command-line cases are "s.kyn --ouy x", "-x", "s.kyn --out" with nothing after it, two scripts, and "--data d" with no script. Each must exit with 2. The first line of stderr must be "kynetra: " followed by the exact message, and the usage text starting "usage: kynetra SCRIPT" must appear on a later line. I compare only the first line, so the usage wording can change without breaking the table. "-h" must exit with 0, print the usage at the very start of stdout, and include a command listing with an indented "  play-action " entry, so the help stays useful and does not shrink to a bare synopsis.

Other tests move in the same direction and need updating with this. A disabled widget now names itself ("the button #1 \"Go\" of \"Test Panel\" is disabled"). A wrong menu state says what the item is ("enabled and unchecked"). An unknown tool lists the tools. An unknown action event lists the events, and an unknown parameter lists the keys. A missing file, for both open and play-actions, names both paths it tried: the out folder first, then the script's folder.

The main risk is fragility. The full-list messages break whenever a check or event is added. I accept that, because the lists are the point and a failing test is the prompt to confirm the new word appears. I use SCOPED_TRACE on every table row so a failure names the line or arguments that caused it.